The drawer's labels (section titles and character names) reach QML as one map-valued `texts` property. Whenever the language changes, that whole map is announced as changed. Every binding that reads any label then re-evaluates, even for labels whose text did not change. Each read also copies the entire map just to fetch one entry. We want each label to update only when its own text differs in the new language. Reading a label should not copy the rest. Switching to the same language again should announce nothing.

Today Page exposes `texts` as a QVariantMap read from `published_.texts`, with a single `textsChanged` signal. In `publish()` the `notify` helper compares the whole old map with the new one and fires `textsChanged` if they differ. QML therefore treats `texts` as one value. Every `texts.foo` binding depends on the single signal, and every evaluation returns a fresh copy of the map. A language switch therefore re-runs all label bindings, and each one copies every translation.

I'll make `texts` a QQmlPropertyMap owned by the Page and created in the constructor. It gets filled once from the initial `collect()`. It is exposed as a CONSTANT QObject* so QML sees one stable object, and each key becomes its own property with its own notify signal. I considered keeping the QVariantMap and emitting less often, but the map type can't give per-key dependency tracking. The property map gives that directly. In `publish()` I keep the whole-map equality check as a cheap early exit, so re-selecting the current language does nothing. Otherwise I build a hash of only the keys whose values differ from `before` and insert those. That wakes only the readers of those keys. Keys that disappear in the new set would keep their old values in the map; I should check whether translation sets ever drop keys.

The early return has to be the last thing in `publish()`, or it would skip later notifications. `textsChanged` goes away from the header, and the QML that binds `texts.x` should keep working unchanged. The C++ accessor now returns the map pointer. Tests should move off the map-valued accessor. The announce-case table should no longer expect a "texts" notification for a language switch. A locale test should spy on one key's notify signal: one emission on a switch to Japanese, and none on switching to Japanese again. It should also check that `texts()` is the same object across switches.